The restart-to-update command does not install anything today: once setup is idle it just answers that the feature is not available yet. Choosing it should install the downloaded update and restart into the new bundle, or report why it could not.

Right now restart_to_update pulls out setup and updates, calls require_idle on setup, and then always fails with kNotAvailableYet. The comment marks this as a seam waiting for the connector and the update install to become part of the application. Both are ready now, so the command can pass through the same updates::install_update path that the tool's "install" op uses. I'll build the services with shell::update_services(call.app) and run it with automatic set to false, because the user asked for it. I'll drop the explicit require_idle here. Setup is one of the services, so install_update probably does its own idle and busy checks in one place. I want to confirm that before I remove it.

I'll also make sure the connector and the runtime_bridge Observer are present first. That way a missing dependency fails early instead of inside the install. When the install works, the app restarts into the replaced bundle and the call never returns. If it does return, I call tray::rerender no matter what happened, then report the outcome's error if there is one, else the snapshot's error field, else "null". A test should cover three cases: a busy state gives an error, a snapshot carrying an error is reported, and the tray is rerendered after a failure.